In the report preview window, the usual desktop shortcuts Ctrl+S, Ctrl+O and Ctrl+P do nothing. A user has to reach for the mouse to save, load or print, even though the tool bar has buttons for all three. Keyboard users and screen-reader users are the ones most affected. Pressing these keys in the preview should run the matching tool bar command: Ctrl+S should ask where to save, Ctrl+O should ask what to load, and Ctrl+P should print. A test should confirm this and also check the order in which the dialogs appear.

At present the preview's key handler, PreviewKey, looks at which widget has focus so the zoom box keeps its editing keys, and then switches on keys such as Home and End. Nothing links Ctrl with P, S or O to the print, save and load buttons. Those commands are reachable only by clicking m_print, m_save and m_load, so a keyboard user cannot get to them the way they would in any other desktop program.

I want these keys to go through the buttons themselves, not through calls into the printer or the file dialogs. Clicking a button keeps one path for each command, and it respects the button's enabled state. When the button is disabled, I still consume the key so it does not reach the page view or the zoom box, and nothing runs. I check the keys before the existing switch and only when Ctrl is held, and I skip auto-repeat so that holding Ctrl+P does not queue several print jobs. I check Ctrl only, so the zoom box's own text editing, which works without Ctrl, is not affected.

The test in this file needs the preview to be open and showing at least one page. Opening it from the form with Ctrl+P probably blocks until the preview closes, so I poll with a QTimer, act once PageCount is at least one, and close the preview at the end. I swap in the A3 test backend so that jobs are recorded in backend->Sent instead of going to a real printer. I install a file-dialog hook that records each request's Kind and returns an empty optional, which stands for cancel. The table of rows then checks the running counts after each key: Ctrl+S gives one dialog and no jobs, Ctrl+O gives two dialogs, and Ctrl+P adds exactly one job. If two dialogs were seen, the test also checks that they were Save and then Open. A flag confirms the timer body actually ran, and the hook is cleared afterwards so later tests are not affected. This needs the headers for the preview, its dialogs, the report, page records and the printer test support.

This work goes with some accessibility fixes. The preview takes the designed palette so a dark theme does not hide its glyphs. Icon-only buttons and the zoom box get accessible names. The page view's accessible name follows the status text. The stale-result description now joins the displayed text and the stale note with a space instead of a period.